Space-time pictures can only be produced one row at a time through the main window. Nothing can run a whole picture as a long job: skip ahead a given number of generations, then emit scaled rows, while reporting progress and letting the user cancel. Large pictures are slow, so we need progress and the chance to abort.

Today the file has spaceTimeRow, which turns the current ring into one row of palette indices, each cell `scale` pixels wide. Any caller wanting a full picture has to loop over stepGeneration itself, and nothing reports progress or stops the run. Sibling code is moving toward pure functions that take a Poll*, and runGenerations already checks every 4096th generation and throws Cancelled. I want the same shape here. The function runs `from` generations, then `rows` generations, stepping each before rendering its row into one reused buffer of ringLength * scale bytes. Each row goes to a callback, so the caller chooses where it ends up (file, image, or screen) and no whole picture sits in memory.

For polling, the warm-up loop can use the 4096 stride like runGenerations. Rows cost more because of rendering and the callback, so I poll every 64 there. Both loops report against a shared total of from + rows, and a final poll reports total/total. The poll is optional and defaults to null. The header needs `<functional>` and a forward declaration of Poll, and this file includes the poll header. Tests should check that the first row is the state after from + 1 steps, that exactly `rows` callbacks arrive each with ringLength * scale entries, and that a poll returning false throws Cancelled.